Two window behaviours are untested and don't work as scripts expect. When a script file is dropped onto the window, it becomes the next script to run, but by the time it runs the drop looks gone. The script should still be able to read that a file was dropped and where ($fd, $fdx, $fdy). Separately, a run that asked for the close key (CW 2) and is waiting on the frame timer should end when the user minimises the window. The window should answer the run's own request, not a setting left over in the window.

In the key-loop tests, a dropped file is followed only as far as becoming the next input: runloadinput on a dropped image, or g_runloop.ScriptPath and the output name for a dropped script. Nothing checks what the dropped script sees once it runs. The image case also asserts that g_win.FilesDropped is back to 0 right after the failed read. That assertion pins down the opposite of what a script needs. If the drop is cleared when the loop takes the file, then $fd, $fdx and $fdy read nothing when the dropped script starts. So I drop that expectation. The drop state probably has to stay up until something else replaces it, and I'll check where the loop currently clears it.

The close key has the same kind of mismatch. The window events test and the Xvfb test set g_win.WinCloseKey directly, as if the window owned the request. CW is a run-time instruction, so the request belongs to the run's frame state. The window should answer only when that request is set, and should give no key when it isn't. In the related test files I switch the setup to call startuphooks and set the run-frame close key. That is why this file now includes app/startup.h. The Xvfb test also resets the run frame afterwards, so the request doesn't leak into later tests.

I'm adding two tests. The first writes a script that stores $fd, $fdx and $fdy in variables. It sends a DropFiles message at (30, 40) and runs one loop pass. It then asserts that ScriptPath is the dropped file and that RunFlag is set. Finally it runs screxecute on that path and expects 1, 30 and 40 in VarStore[1..3]. This pins down that the drop is still visible during the dropped script's run.

The second test calls startuphooks, sets the run-frame close key to -1 and FrameWaitSeconds to 2.1. It then sends SysMinimize and runs one loop pass, expecting RunFlag to be 0. The edge case here is minimising, not closing: a minimise has to count as the end of the argument while the frame timer is waiting. The restore path moving into winproc's SysRestore handling is covered by the scroll-bar test, not here.